The install fuzzer deletes both emulator programs from its scratch app folder so that an install cannot launch an emulator. An install starts no emulator anyway, so the deletion is needless setup. The fuzzer should fuzz installs against the full demo folder, as a real user has it.

Right now the one-time setup in LLVMFuzzerTestOneInput lays out the demo app folder with "/bin/true". It then removes kEmulator817 and kEmulator814 from its WinUAE folder. The comment explains why: without an emulator, an install that gets that far ends with a message instead of a process. As I understand it, an install no longer starts the emulator at all. That makes the removal an unneeded difference from a real app folder, and the comment wrong. It also keeps the fuzzer away from the folder state that users actually have.

I'll drop the removal loop and reword the comment to say that an install starts no emulator and that fuzzed installs log into the scratch folder. The SetLogFile and MakeFolders setup stays as it is. With the programs now present, fuzzed installs may reach paths they never reached before. I still need to confirm that none of them can spawn a process. After this, kEmulator817 and kEmulator814 are probably unused in this file, so any include that only served them may go. The harness itself is the check: it should run without starting a process.